Conforming a loaded project to the schema should not need a whole key-command object. Today it needs one, and that object now also wants records, a source writer and a reader. Its checks also leave their error state behind on that shared object, so the refusal a user's command reports could probably end up describing a key that conforming touched. The coding name in the warning comes from whatever rule that object checked last. I want conforming to work from the settings store alone and keep its log messages as they read now.

Right now `ProjectConform` holds both the `Settings` store and a `KeyCommands` reference. Almost everything it asks of `commands` is really about the store plus some error bookkeeping. `refusalText` builds the wording for `FMSettings::WrongCount` or `OutOfRange`. `checkText` and `textFits` judge a text. `errorText` formats the last failure, and `rule()` exposes the rule from the last check. `moveListItem` renumbers rows. `KeyCommands::codingOf` is already static and takes the store. The stateful parts are the problem. `failedKey`, `errorField`, `refusal` and `keyInfo` sit on the command object, so every check during conform writes to state that belongs to whoever issues commands. The `FMSettings` codes tie this file to that header as well.

I will carry a refusal as a small value instead: the rule and the field, able to render its own text for a code. The checks become static on `KeyCommands` and take the store plus a refusal to fill. The constructor then shrinks to `ProjectConform(Settings& store)`. One alternative is to keep passing `KeyCommands` and add a reset of its error state after each use. That still needs the whole dependency, which the new constructor argument (`ProjectReader`) makes heavier. It also stays fragile if conform ever runs alongside a command. Moving the shared state into the objects that own it is cleaner.

`codingOf` is about where an RDS text's coding sits in the file: `/enc`, `/clps` or `/crt` of the leading group. So it belongs with `RdsTextRoom`, which already knows the layouts. `conformErtFlag` calls it from there, with the same `/enc` key and `ErtText` domain.

The points I have to get right are in `conformText` and the list paths. In the CodingName branch the refusal only serves the check and is thrown away. For the "more than its groups carry" warning, the text used to come from `errorText(OutOfRange)`, which put `failedKey: ` in front whenever a key had failed. I need to look at what the new text produces for OutOfRange, so I know whether that prefix or the limit wording changes in the log. For the '?' warning, the coding name used to come from `commands.rule()` after the second `checkText`. Now it has to come from `coding.rule.name` of the refusal that this very check filled, not from an earlier one. I keep separate locals (`room`, `coding`) so one check cannot leak into another message. In `conformListValue` the choice between `info` and `read.rule`, and the `read.field` index, carry over unchanged, and so does the `keptOffAir` warning for ODA group words.

Beyond this file, every place that constructs `ProjectConform` drops the commands argument. `KeyCommands.h` has to declare the static `checkText`, `textFits` and `moveListItem` taking the store. The old `errorBound` and `codeText` wording has to live in the new refusal type so the texts stay identical. Including `Settings.h`, `RdsTextRoom.h` and the refusal header here replaces `FMSettings.h`. `moveListItem` in `leaveOutRows` must still move the sub-keys with each row.

A test should conform a project built only from a store and compare the log lines with today's. The cases to cover are a list with the wrong count, an out-of-range field (including the field number), a kept-off-air ODA row, an ERT flag whose lowest bit disagrees with a UTF-8 `/enc`, a text too long for its groups, and a text with characters its coding cannot carry, naming the right coding. A row removal should renumber the later rows with their sub-keys intact. It should also check that a command's error text is unchanged after conforming runs.